The landmark, base pair, zone and vehicle data classes each carry their own hidden and saved-hidden flags. Each also has identical copies of the update, save-and-hide and restore visibility logic. This duplication invites drift between the classes. The visibility behaviour should be defined once and shared by all of them, and it should work exactly as it does today.

MELandmarkData, MEBasePairData, MEZoneData and MEVehicleData all declare mHidden and mSavedHidden. They all have the same three bodies. UpdateVisibility calls Hide or Show depending on mHidden. SaveVisibilityAndHide stores mHidden in mSavedHidden and then hides. RestoreVisibility copies the saved flag back and shows only if it is not hidden. Only Hide and Show differ between the classes. That makes a CRTP base a good fit: it can own the two flags and implement the three methods by calling the derived class's Hide and Show without virtual dispatch. A virtual interface would add vtables to classes that never need polymorphism. The sound emitter and touchplate differ because their state sits in a marker's hidden flag, so they probably belong on a separate marker-based base, not this one.

Each class keeps its own Hide and Show, which still set mHidden. So those members have to stay reachable from the base, as protected or public. Existing callers that read mHidden directly need a look. A test should pin down the restore path: after SaveVisibilityAndHide on a hidden object, RestoreVisibility leaves it hidden and does not call Show. For a visible object it shows it again.